The every-window translation test opens each window in each supported language, but it skips the download window. That window can open before its site's list has arrived, and it should be checked in every language too, so missing or broken translations there get caught.

Today EveryWindowTest builds its data rows by walking the languages that have a catalogue (via ui::hasCatalogue). For each of those it adds one row per entry from windows(), pairing a WindowMaker with the language code. The download window is not in that table. It takes a parent MainWindow and a second argument, probably the site's list or a source for it, so it does not fit the plain makers. The case I care about is the window showing before that list has come, so I construct it with nullptr for that argument.

I could grow windows() itself. Instead I add one extra row per language in the same loop, named "carster " plus the code, with a lambda that makes a ui::DownloadWindow over the given MainWindow. That keeps the existing table unchanged. It also needs the downloadwindow header included. The row should pin that the window builds and shows without a list, in every language that has a catalogue. I still need to check that DownloadWindow really copes with a null second argument. cleanup() already resets to English afterwards.